Several GUI test suites for the program window each carry their own copy of the same helpers. One helper names a control in failure messages, and there are two copies of a routine that turns the mouse wheel until a control inside a scroll area is in sight. The copies have drifted apart. One scroll routine fails when there is no scroll area, and the other silently does nothing. One test still prints only an object name when the focus ends up somewhere unexpected. I want one shared way to describe a control and one shared way to scroll it into sight, so failure messages read the same everywhere and the tests stop diverging.

In the shared fixture source, `describe` currently sits in an anonymous namespace. It prints the class name, the object name or "(unnamed)", and the shown text of a label, box or combo. It crashes on a null control, and it gives no hint where an unnamed control lives. Two test files define their own `describe`, which returns "nothing" for null and appends " in <parent>" for unnamed controls. I am moving `describe` out of the anonymous namespace into `programwindow`, declaring it in the fixture header, and folding in both behaviours: null gives "nothing", and an unnamed control becomes "(unnamed) in <parent name>", or "no parent" when it has none. The other files then take it with a using-declaration. The output-state test can use it for its focus message too.

For scrolling, I am adding two static members to `ProgramWindowTest`. `scrollAreaOf` walks up the parents to the first `QScrollArea`. `scrollIntoSight` sends wheel events of 120 to the viewport centre, up to 40 turns, until the control's rectangle lies inside the viewport, and then asserts that it does. I am making a missing area a silent no-op rather than a failure. The operation-page caller relies on that. The other caller, which insists on an area, keeps a thin `scrollTo` wrapper that asserts `scrollAreaOf` is non-null before delegating. Both callers keep the wheel because it is how a user scrolls. Setting the scroll bar directly would skip the code paths under test.

The header only needs a forward declaration of `QScrollArea`. The source gets `<QWheelEvent>`, and the operation-page file drops its now-unused includes. ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on after a failure just as before. A test should check that an unnamed control's description names its parent, that null reads "nothing", and that a control far down a scrolling page ends up fully visible.